Font selection across the UI uses bare numeric indices into UiFonts, such as UiFonts[2] or UiFonts[7]. Nobody can tell which face or role an index means, and a wrong slot is easy to pick without noticing. Each call site should instead name the role of the font it wants, with no change to what gets drawn.

In this file, ApplyButton, OptionWidget and DrawSettingsMenu all call plat::SetImageFont(UiFonts[2]). Only the loading code records that slot 2 is the panel-sized face. The rest of the game does the same: popups use 3, the game-over text uses 5, the pause menu uses 7, the difficulty choice uses 8, and the score panel uses 1, 3 and 4. I want named constants in a font namespace, one per role, so each index is read as a role: kLabel, kPanel, kText, kNote, kHeadline, kSubhead, kMenu, kChoice and kDisplayHuge. An enum class would force casts at every subscript and in the test loops that iterate over slots, so plain integer constants keep UiFonts indexing and slot arithmetic unchanged.

The constants must keep today's values exactly, with kPanel equal to 2, so rendering stays the same. kLabel must come before kText, because the test loop walks slots from kLabel to kText.

Every other caller and the tests get converted at the same time. The tests already check the font-size scaling per slot and which slot the overlay and messages draw with. Those checks should pass unchanged once they are expressed through the names.